The viewer has no way to measure between points in the scene. Users want to click points on the model or on a machine edge and see their coordinates in a panel at the left, below the ribbon, with a line drawn between them. The panel should show while measuring is switched on, and switching it off should clear the points.

Today `Information` is its own `UIElement`. It holds a theme pointer, a string table, a title `Text` and a vector of `TextPair` rows. It also has its own `arrange`, its own `collect`, `setTexts`, and the `kRowHeight` and `kPadding` constants. The new measuring panel needs the same shape: a titled panel of label/value rows laid out top to bottom. Copying all of that a second time would leave two layouts to keep in step. So I am moving the title, the rows, the layout and the text handling into a shared `RowPanel` base. `Information` keeps only its constructor and `setValues`, which fills X, Y, Z, feed, spindle speed, tool, operation and time into the inherited rows.

The existing callers of `row()`, `rowCount()`, `setTexts` and the constants probably still reach them through the base, but I need to check that the names and values match exactly. Tests should pin down that the row count and order stay the same, that the text of each row matches what it showed before, and that layout heights don't change.